Loading a BERT tokenizer directory behaves badly on some legal or slightly odd files. A `model_max_length` written as a very large unsigned integer comes out as a negative length instead of "no limit". A post-processor template whose special-token entry is not the expected object, or a config value of the wrong JSON type, fails with a raw JSON library error or worse, not a load error naming the directory. All such cases should load correctly or fail as an ordinary load error. Tokenizing many short texts should also avoid needless work.

The max-length reader walks `model_max_length` and then `max_len`. It tests `is_number_integer()` first and reads the value as `std::int64_t`. In nlohmann's JSON, `is_number_integer()` is also true for unsigned numbers, so the later `is_number_unsigned()` branch never runs. An unsigned value above the `int64_t` maximum is read through the signed path and wraps to a negative number. The fix is to test unsigned first. Anything above `std::numeric_limits<std::int64_t>::max()` becomes `kNoLimit`, and smaller values are cast. Then the signed branch handles only real negative-capable integers, and the float branch keeps its existing 9.2e18 threshold for Hugging Face's 1e30. Clamping in the same place that already maps 1e30 to `kNoLimit` keeps a single meaning for "no limit".

In the TemplateProcessing handler, `specials_of` calls `piece["SpecialToken"]` on a const json. With a missing key that is not a clean error. `.value("id", ...)` throws a type error if the token is not an object, and `(*st)[name]["ids"]` indexes a const object without checking that the entry is an object. I will use `at("SpecialToken")`, which throws a JSON exception when the key is absent. Then I read `id` only from an object, and walk `special_tokens`, the named entry and `ids` with `find` and type checks. Any miss falls through to `id_of(name, "template")` as before, so a well-formed file resolves exactly as it does now. A shape the code does not understand ends in the vocabulary lookup's own error, or in a JSON exception.

Those JSON exceptions, and any others from wrong-typed values in `tokenizer_config.json`, `special_tokens_map.json` or `tokenizer.json`, currently escape the constructor as library errors. I could add type checks at every read. It is simpler and more complete to catch `nlohmann::json::exception` around the whole load and rethrow as `LoadError`, prefixed with `m.where` and carrying the library's message. To do that cleanly I compute whether `tokenizer.json` and `vocab.txt` exist up front, and run `read_tokenizer_config` inside the same try. That call moves into the branch where one of those files exists. When neither exists, the config is no longer read. That branch looks for sentencepiece files and probably fails with its own message, but I still need to confirm it never relied on state that `read_tokenizer_config` set.

Two small costs in tokenizing short texts are also worth removing. `tokens_of` grows `out` from empty, so I reserve about a quarter of the code-point count plus a small constant. That is a rough guess at the token count, not a bound. `cleanup` runs every rewrite rule even on text with no space. Every rule's pattern starts with a space, so when `text.find(' ')` finds nothing, the text can be returned unchanged. If a future rule without a leading space is added, this shortcut must go, and the comment says why it holds.

The benchmark that times the tokenizer on short texts is the place to watch these last two changes. They alter no output, so existing tokenization tests should still pass unchanged.

Tests should pin several cases. A `model_max_length` of 18446744073709551615 must load as no limit, not as a negative length, while an ordinary small integer and the 1e30 float keep their current meaning. A template whose `SpecialToken` is a string, or whose `special_tokens` or entry is not an object, must either resolve through the vocabulary or raise `LoadError`, never another exception type. A config with, say, a string where an object is expected must raise `LoadError` whose message contains the directory path.